The fuzz harness checks only that each drift estimate is finite. The drift estimator now fits around timeline steps. The harness should also reject an estimate built from no segment or from fewer than four bins, and it should reject a negative step count. That way, fuzzing catches bookkeeping bugs in the new segmented fit.

Right now the harness walks every stream after each fed datagram. It aborts on inconsistent counts or on an estimate whose ppm or uncertainty is not finite. The estimator is changing. It now cuts its bin minima into segments at lasting steps, fits one common slope with one intercept per segment, and counts the steps it finds. The finite-number check alone would not notice if the fit returned an estimate having zero segments, or fewer bins than the four the header promises before anything is returned. It also would not notice a step counter that goes negative.

So I add three checks. Any estimate must have segments of at least 1 and bins of at least 4. Separately, getSteps() must never be below zero, whether an estimate exists or not. That matters because the header says reset() clears the bins but keeps the steps counted. I am not asserting an upper bound on steps, because nothing in the header promises one. I also update the header comment so it states the new invariant.